When the engine marks an index damaged, or it cannot be opened, it is never rebuilt, because reindexing on open only looks for missing index files. Damaged indexes should be rebuilt once no other copy holds the table. Data code should also find an order's key without depending on the report forms module.

Today `lIndexa` returns early when `faltaIndice()` finds every declared index present, so a damaged one stays in use indefinitely. I'll add a private `indicesDanificados()` that resolves each name in `acNomeNtx` and asks `table::indexWantsRebuild`. When anything is missing or damaged, `lIndexa` takes the `Exclusiva` hold. It then deletes each damaged file and its journal before `criaIndices`. If another copy has the table open, the hold fails and the damaged index is used as it is for now. Since journals now exist, `mataNtxRetido` should delete them along with the index files.

The order-key lookup is `formularios::cChaveOrdem`, a free function that reads only the table's own order descriptions and keys. Revision code includes `reports/comentariosform.h` just for it. I'll make it a `cChaveOrdem` member returning "" for an unknown description and update its callers. Tests should check that a damaged index is rebuilt and its journal is gone, and that an unknown description gives "".